When a user asks to retake the questions they missed, the quiz chooser window has to act on that request as soon as it loads. It should start the retake straight away, asking only the missed questions that belong to the chosen quiz in IMMEDIATE_WRONG mode. It should clear the request and show the matching quiz and "ask wrong" choices as checked. It should also stay hidden, even though the results window shows it after loading it. Today this path has no test, so a regression could go unnoticed.

The chooser tests already cover a run handed over without a question window, where the chooser stays shown and the log records start_the_quiz_from_command1(). The retake path is different. quiz_run carries retake_request, quiz_choice and a missed_list, and when the chooser loads it probably should kick off the retake itself rather than wait for the user. The missed list can hold questions from several quizzes, so the chooser has to drop entries outside the selected quiz. That filtering depends on the question table being numbered, which the welcome window normally does at start-up. So the test must call startup::number_question_table() after selecting bank 70123, and it needs the startup_core header.

I'll set quiz_choice to 2 and put 6, 7 and 10 into missed_list, with 7 belonging to Quiz C. After load() I expect exactly one show_quest call, asked equal to {6, 10}, question_set_mode set to IMMEDIATE_WRONG, and retake_request reset to 0 so the retake doesn't fire twice. The second quiz radio button, which_quiz[1], and askwrong should both be checked, so the UI matches the run in progress.

The subtle edge case is visibility. The results window calls show on the chooser after loading it, which would put the chooser over the question window. So the test shows pick_a_quiz through windows, processes events for a short while, and then asserts the window is hidden but still loaded. Hiding it after the event loop, rather than unloading it, keeps the chooser available for when the quiz ends.